On the board form, panels and captions do not show their designed colours. Picture1 and Label7 should use the standard button face colour. Picture2 should be dark green, rgb(0,128,0). Once the game is started, Label1 should turn that same green. This keeps the board looking the way it was designed.

The Board fixture already checks the geometry of the controls and the contents of the menus. Nothing checks colour, and the form probably leaves these widgets on whatever default or transparent background Qt gives them. I want each widget to paint its own fill. The neutral pieces should follow the palette's Button role rather than a fixed grey, so they still match on platforms whose button face differs. Picture2 and Label1 get the fixed rgb(0,128,0). Label1's green probably has to be applied when the start action runs, not at build time, so whatever handles start needs to set it. Those widgets likely need autoFillBackground, or a matching palette or stylesheet.

The test should grab each widget and sample a pixel, away from any border on the panels. That is (5,5) for the panels and (0,0) for the labels. It compares Picture1 and Label7 against form.palette()'s Button colour and Picture2 against the green. Then it triggers start and compares Label1 against the same green.